Every banner currently gets a freshly created SBBannerContextView, with its frame set, plus a new SBUIBannerContext. Both are discarded once the banner leaves. Only one banner is on screen at a time, and its frame is always the screen's width. Making and throwing away a pair per banner is wasted work. Banners should reuse a single view and a single context for the life of the home screen.

Today `Banners` keeps `viewClass_` and `contextClass_` from the constructor. `show` instantiates a view from the class, sets its `BannerView` frame to screen width by `kFrameHeight`, and instantiates a context. It stores both in the `Banner` before moving it into `current_`. Nothing about the view or context differs between banners. The frame depends only on `screen_`, and the context carries no per-banner state set here. So I instantiate each once in the constructor, set the frame there, and keep them as `view_` and `context_` instead of the classes. `show` then just assigns the shared ids.

The `Banner` comments should say the view and context are the shared ones, and the header needs the members swapped with a note on why. One concern is per-banner mutation. `show` sends `centeredBounds` to the view and stores the result in `content`. I need to check whether anything else writes state onto the view, or compares views by identity across banners, because that would now leak between banners. A test should present two banners in sequence and check that both get the same view and context objects, and that `_bannerContext` and the content frame still come out the same as before.